The Codex session reader loses tool activity. A line whose call output is not a plain string, such as an object or an array, is dropped entirely. Freeform tool calls and their outputs, which is how edits arrive as patches, are ignored. Outputs that wrap the text together with an exit code are shown raw, and their status is guessed from words in the text instead of taken from the code. Every result and completion should be kept, read as readable text, and marked with a reliable status and its call id. Lookups should also stay fast on long logs.

Right now `decode` reads the payload's "output" through `record::nullable_string`, the same as "type" or "call_id". If any of those checks fails, the whole line is rejected. So a call output whose "output" is an object or an array probably makes `nullable_string` fail, and the line disappears without a result or a completion. `handle_line` also recognises only "message", "function_call" and "function_call_output". A "custom_tool_call" and its "custom_tool_call_output" fall through untouched. For the outputs it does read, `add_output` stores the raw string and gets the status from `codex_output_status`, which searches for failure words. A wrapper like {"output": ..., "metadata": {"exit_code": ...}} therefore keeps its JSON noise in the result and gets a guessed status, while the exit code it carries is ignored.

My fix is to stop treating "output" as a string during decoding. I will keep it as a raw `Json*` found with `record::find`, and find "input" the same way for custom calls. The interpretation then happens in a single public function that returns text and status together. I considered keeping "output" as a string and special-casing objects elsewhere, but that would still drop lines at decode time. Putting the reading in one function that is documented in the header and never fails also means it can be tested on its own.

That function works through the shapes in order. Null or absent gives "" with whatever `codex_output_status("")` yields. For a string, I first try the wrapper, since some writers serialise it into a string. I only parse when the text starts with '{' and contains "\"exit_code\"", so ordinary output is never parsed. If the parse fails or the shape does not match, the string stays as it is. An object that matches the wrapper is unwrapped directly. An array joins its string elements and the "text" strings of its parts with "\n", and falls back to compact JSON when it has neither. Any other value becomes compact JSON. The wrapper only counts when "output" is a string and "metadata" is an object holding an integer "exit_code". I compare zero separately for unsigned and signed integers so that a negative code reads as "error" rather than misbehaving. Its status comes from the code alone, even when the text contains "error".

A custom tool call goes into the same list of calls as a function call, with its "input" serving as the arguments. `loose_value_text` gives that input's text as is, compact JSON when it is structured, and "" when it is null. Its output then takes the same path through `add_output`. Each completion now also records the call id when the line had one and leaves it empty otherwise, so it can be matched to its call. The completion entry type needs a fourth field for this, and every reader that builds one needs checking.

The name lookup was `latest_call_name`, a reverse linear scan over every call for each result, which becomes quadratic on long logs full of orphan results. I will switch to `CallIndex`, owned by `parse` and passed through `handle_line`. It appends the call and records the latest name for each id, so a lookup is a map hit and "latest call with this id" keeps its meaning. The other readers that used the old helper have to move over as well.

Tests should cover these cases. An object output must yield a result instead of losing the line. A string-encoded wrapper with exit code 1 should give the inner text and "error". A wrapper with exit code 0 whose text contains "error" should still be "success". A malformed wrapper string should stay as raw text. Arrays should be joined, and an array with no text should become compact JSON. A custom tool call and its output should pair up by name. Completion ids should be present when "call_id" is there and absent when it is not. A repeated id should resolve to the latest call's name.